The all-users cache listing treats every profile's cache files alike. It cannot tell the current user's own profiles from other users' profiles. It also accepts a cache folder reached through a link placed further up the path. Deleting from the listing should respect other users' folders and stay inside each profile.

Today FindUserCacheFolders skips a cache folder only when the folder itself is a symbolic link. If a link sits higher up, for example at ~/.cache or at a browser folder under it, the cache is still taken, even though it may lie anywhere, including inside another user's home. Each User also keeps only a name and a cacheFolder, so the deletion side cannot know which profile a row belongs to or who owns it. I want to check every component of the suffix below the profile folder for a link. I also want to record profileFolder and ownerId for each User, and to carry the running user's id in CacheLocations as userId, filled from effectiveUserId(), which lives in ProfileAccess.h.

I prefer an owner id over comparing paths with the home folder because ownership is the real line between "mine" and "someone else's". Carrying the id in CacheLocations also lets tests set a different user. The window has to change as well. It needs to pass found.users to a deleter and to note on each row whether it belongs to another user. Tests should check three things: a link at an intermediate level drops the profile, the profileFolder recorded for the remaining user is correct, and other users' rows are read-only or need a question before deletion.